The equation window is hard to use with a screen reader. The a, b and c entry fields and the solutions field should each be announced by the caption shown beside them ("Valeur de a :", "Valeur de b :", "Valeur de c :", "Solutions :"). All four should be presented as editable text, and only the solutions field as read-only. No caption should show an accelerator marker. When the solutions change, assistive technology should receive the new text so it can read it out. The desktop should also match the window to the program's entry and icon.

I need the window to expose useful accessibility information, and I want a test that checks it through Qt's accessibility layer rather than through widget properties. For each of aEdit, bEdit, cEdit and sEdit, the test gets the interface from QAccessible::queryAccessibleInterface. It checks that the Name equals the visible caption exactly, that the role is EditableText, and that the readOnly state is set only for sEdit. Getting each name from its caption probably means tying each label to its field as a buddy, or setting the names explicitly. I still need to look at how the form builds its TLabels and edits before choosing.

Captions are a trap here. If a caption contains '&', Qt treats it as an accelerator marker. That character then either shows up in the accessible name or changes the text the user sees. So the test also walks every TLabel child of the form and asserts that none of them contains '&'.

The harder part is announcing new solutions. I want to see the events an assistive technology actually receives, so I install an update handler with QAccessible::installUpdateHandler. The handler has to be a plain function, so the recorded events and the watched object live at namespace scope. The handler ignores any event whose object isn't sEdit. For TextUpdated and TextInserted events it keeps the inserted text. After the scenario the test removes the handler and clears the watched pointer, so later tests aren't affected.

Qt only sends these events while an accessibility bridge is active. On X11 that takes QT_LINUX_ACCESSIBILITY_ALWAYS_ON=1, which the X11 run sets. Elsewhere the test waits up to 3000 ms for QAccessible::isActive() and then skips rather than fails. The scenario is to type '1' into a, press Tab, and type '3' into b. The first result goes into an empty field, so it probably arrives as an insertion, and later results as updates. The test therefore accepts both event types and compares the collected texts in order against "0.00" followed by "0.00 et -3.00". That also pins down that an intermediate state doesn't produce an extra announcement.

Separately, the application constructor sets the desktop file name from TARVELIN_APP_ID, so the desktop can match the window to its entry and icon. That setting doesn't need to be covered by this test.